The rule that a colour is 1 (White) or -1 (Black) is written out separately in several bindings: game piece counts, piece construction, and the perspective methods. Each has its own inline check and cast. Make them share one check so the rule cannot drift between methods, while each method keeps its own error wording.

Right now game_piece_count takes an int8_t color, compares it against 1 and -1 itself, sets the ValueError "color must be 1 (white) or -1 (black)", and then casts to vg::Color. piece_new does the same with a different message that includes the refused value. The two perspective methods do it again and call vg::stop. arg_color holds a fifth copy. I want one place that answers whether a value is a colour and one place that raises. I'm adding color_from, which returns an optional, and to_color, which takes a printf-style message that defaults to COLOR_REFUSED. This lets piece_new keep its "%d" wording. The perspective paths, which stop rather than raise, can use color_from on its own.

In game_piece_count the piece type is still parsed first. So a call with a bad type and a bad colour should still report the type error, and I'll leave a note on that. A test should check three things: the count for both colours, the exact ValueError text for a colour such as 0 or 2, and that a bad type wins over a bad colour.